Two UTF-8 well-formedness checks exist today. The defaults value coding has one, and it also serves key checks in UserDefaults::set. Percent decoding keeps a second private copy. The two are written a little differently but are meant to enforce the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Keeping two copies invites drift, and the defaults-specific one is exposed through an internal header even though the check has nothing to do with defaults. One shared check in the platform text utilities should serve both callers, with unchanged behaviour.

Right now the defaults coding file defines internal::isValidUtf8 and declares it in its internal header. normalize uses it for string values and object keys, and UserDefaults::set uses it for the key. PercentEncoding has its own static isValidUtf8 in an anonymous namespace, which percentDecode runs on the decoded bytes. The two bodies do the same thing. They accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They narrow the second byte for E0, ED, F0 and F4, reject truncation, and require the remaining bytes to be 10xxxxxx. One tests continuation bytes with a mask and the other with a range comparison, which comes to the same result.

I plan to drop both copies and call isValidUTF8 from ScourletCore/platform/Text.h. Text is the natural home for a text predicate, and it is already a public platform header. I could instead promote the internal defaults version, but then PercentEncoding would have to reach into an internal header that belongs to defaults. That coupling is wrong. The Text version still needs a look to confirm it applies the same rules, especially the E0/ED/F0/F4 second-byte limits and truncation at the end of the buffer. Otherwise stored values or decoded URLs would quietly accept or reject different input. The declaration also has to come out of the internal header, and each caller needs to include Text.h.

Tests should cover the edge cases for both entry points: percentDecode and defaults set/normalize. ASCII and an empty string should pass. These should fail: overlong C0/C1 and E0 80, encoded surrogates ED A0, F4 90 above the range, leads F5 and above, a lone continuation byte, and a sequence cut off at the end. Non-UTF-8 keys and string values must still be refused.